A screen reader user cannot hear how a game ends: the game-over dialog is only a picture, so the final score and whether it enters the hall of fame go unspoken. The menus also need to be usable with a screen reader. Both are needed so blind players can play a whole game.

Today show_game_over in TForm1 sets the dialog's logo, places it over the main window, has the board announce the game over, and runs the dialog. The picture carries the meaning, so nothing readable tells the score or the hall-of-fame outcome. Before exec I will read the score from engine_->score_display. I will then ask dialogs_.highscores->hall_of_fame().entry_index(score) whether the score earns a place. Both facts go to the dialog's new tell_final_score, which sets only the accessible name and description, so the dialog looks the same as before. The highscores dialog may not exist yet, so a null check has to come first, and in that case "enters" is false. That rule probably needs a look.

For the menus, the constructor will call install_menu_accessibility from the new menu_accessible header. I put the call before build_menu. That order still needs a check. A test should confirm that the game-over dialog's accessible description contains the final score and the right hall-of-fame wording in both cases.